Files written to the user's Documents folder are named in inconsistent ways. The names-to-Word export picks its own file name and numbers it when taken, and a print job with no printer is kept as a PDF under another scheme. Exported and kept files should be named after what they hold, such as the class, with characters a file name cannot take replaced. A new file must never overwrite an existing one.

Today `exportNamesToWord` builds its path with a local helper, `unusedDocumentPath`. The helper takes `exportFileStem(classKey)`, tries `stem.docx`, and moves on to `stem-2.docx`, `stem-3.docx` and so on while a file or dangling symlink holds the name. It then writes the bytes with `writeFileAtomically`. The report side has the same needs: a kept PDF should be named like its job instead of numbered, and `printFileProposal` has its own regex for cleaning titles. I'll move both concerns into one shared place in the platform code. One helper cleans a name into something the file system accepts. Another picks an unused name in a folder and writes the file through a callback, so choosing the name and writing happen as one step. The Word export then names its file from the class key cleaned by `safeFileName` and drops its local helper.

I need to check that the shared writer still skips names held only by a symlink, as the old loop did. I also need to check whether `exportFileStem` is still used anywhere. A test should pin the first export to the class key with `.docx`. A second export of the same class should get a numbered name, and the first file must stay untouched.